Two tests check almost the same thing. One checks that the profile dialogs (Open and Save as) reopen in the folder last chosen. The other, in a separate skin test file, checks the same for the skin dialogs. They repeat the setup and the restart check. The goal is one test that covers all of these rules:

- every file dialog reopens where it last chose, in this run and after a restart;
- Open and Save as share one folder;
- the icon-skin dialog keeps its own folder.

The current profileDialogsRememberTheirFolder makes an "elsewhere" folder and saves a profile there through Save as. It then checks that Open points there, restarts with f->start(), and checks Save as. The skin test dialogsRememberTheirFolders does the same dance with chooseSkinButton in its own "mine" folder. It also asserts that chooseIconSkinButton does not inherit that folder. Keeping both means two copies of one rule that can drift apart. So I fold the skin case into this test, renamed fileDialogsRememberTheirFolders, and drop the skin one.

I point both the profile save and the skin choice at the same "elsewhere" folder. That keeps one comparison target. Because the icon-skin dialog has chosen nothing yet, it must still open somewhere other than elsewhere; that pins that its folder stays separate. Then a loop runs twice, the first pass in the current run and the second after f->start() from the loop's increment. Each pass asks actionOpenProfile and chooseSkinButton for their dir and expects elsewhere. Open is never used to choose, so its answer proves it shares Save as's folder. The old skin test closed the window explicitly before restarting. I rely on f->start() here and should check that it handles the old window.